Exporting GPS detail to JSON takes longer than it should. Each stored line is turned into a Qt string and then encoded back to UTF-8 by the JSON writer, even though the text probably already sits as UTF-8 bytes. On large exports this round trip costs a lot for nothing. The writer should be able to take text that is already well-formed UTF-8 and write it as a JSON string without converting it. The GPS export should use that path. The JSON it produces must still read back to exactly the same texts, including quotes, backslashes, control characters and non-ASCII characters.

Today every string goes through `string(QStringView)`. That function walks UTF-16 units, replaces lone surrogates with U+FFFD, escapes ASCII inline with a switch, and encodes everything else as UTF-8 bytes. The GPS exporter feeds it `query.line(i)` one line at a time, so each line becomes a QString first and is encoded back afterwards. The bytes that come out are, for ordinary text, the bytes the query probably holds already. What I want is an entry point that takes a `std::string_view` of well-formed UTF-8 and writes it almost untouched. The only bytes it has to escape are the quote, the backslash, and control bytes below 0x20.

Bytes of 0x80 and above never need an escape in JSON, and in UTF-8 every byte of a multi-byte sequence has the high bit set. So the new path can skip per-byte work and copy whole runs that need no escape with a single append. To find runs quickly I'll test eight bytes at once. I'll load them with `memcpy` so alignment doesn't matter, then apply the classic "has a zero byte" trick three times: once to find bytes below 0x20, and once each on the word XORed with repeated `"` and repeated `\`. A byte with its high bit set cannot trip the below-0x20 test, because the `~x` term clears it. Any false hit would only drop the loop into a per-byte check, so it would cost speed, never correctness. Once a word shows a hit, I look at the single byte at `i`. If that byte needs no escape, I move on and try eight at a time again from the next position. If it does, I flush the run before it, escape it, and start a new run. Fewer than eight trailing bytes are handled one by one.

The ASCII escaping switch should not exist twice, so I'll move it into its own member, `escapeAscii`, and call it from both `string` and the new path. Its behaviour stays the same: short escapes for quote, backslash, `\n`, `\r` and `\t`, `\u00XX` in lowercase hex for the other control bytes, and the character itself otherwise. The UTF-8 path does no validation and no surrogate repair. Its declaration has to say plainly that the input must be well formed. Callers with doubtful bytes should keep using the QString overloads.

Beyond this file, the header needs the declaration and `<string_view>`. The GPS detail query probably needs a way to hand each line out as UTF-8 without building a QString. The exporter then loops over the lines with that and passes each one straight to the new writer method. The new method goes through `beforeValue` and `maybeFlush` like the other values, so separators and buffering behave the same.

The test should push every sample text through both paths, the QString one and the UTF-8 one, into the same array. It should then parse the result with QJsonDocument and check that both elements equal the original. The samples should include quotes, backslashes, control characters, multi-byte and astral characters, and texts both shorter and longer than eight bytes. That way both the word-at-a-time loop and the byte-by-byte tail get exercised.